The controller dialog still keeps its window icon in a member named with Windows handle notation (m_hIcon), even though the dialog now runs on Qt and the value is a Qt icon. The member should be renamed to read like ordinary Qt code, matching the Qt-style renames in the serial link.

In CControllerDlg the constructor stores the result of LoadAppIcon() in m_hIcon, and OnInitDialog passes that member to setWindowIcon. The "h" prefix marks a Windows handle, but setWindowIcon is a Qt call, so the name no longer fits what the member holds. The serial link class is getting the same cleanup for its handle- and critical-section-style names, with m_csPort becoming m_portMutex, m_csSend becoming m_sendMutex and m_hPort becoming m_portFd. I'm renaming the member to m_icon so this class matches. I'm keeping other Hungarian-style members such as m_nPortNumber and m_dwEventMask, since only the handle- and critical-section-flavoured names are being changed here.

The rename is purely mechanical and behaviour does not change. I still need to update the declaration in the class header, and probably grep for any other reference to m_hIcon, to keep the build intact. There's no new logic to test. A build succeeding, plus the dialog still showing its icon after OnInitDialog, is enough.